JSON output of a table is slower than it needs to be on large files, because every cell value goes through a UTF-16 round trip before it is written. The JSON should stay exactly as it is now: valid UTF-8, with quotes, backslashes and control characters escaped, and any lone surrogate from a UTF-16 input written as U+FFFD. Only the speed should change.

Right now `PrintJson` fetches each cell with `table.Text(r, c, value)` into a `std::u16string`. It then hands that to the string writer, which goes through `TOutput::Text` with JSON escaping on. That code decodes code points, turns surrogates into U+FFFD and escapes anything below 0x20 as well as quote and backslash. The table probably keeps its text as UTF-8 already, so converting to UTF-16 and back is wasted work. The one reason to keep it is that a lone surrogate has to become U+FFFD. I plan to make that choice once per table. If `HoldsSurrogateForms()` is false, each value's UTF-8 goes straight out through a byte-level writer. Otherwise the old path stays. Checking once is cheaper and simpler than inspecting each value.

In valid UTF-8 every byte of a multi-byte sequence is 0x80 or above. That means only single ASCII bytes below 0x20, plus `"` and `\`, can need escaping. Everything else is appended in whole runs, and `Flush` is called past `kChunk` just as `Text` does. I'll pull the escape switch out into a shared `JsonEscape` so both paths write the same escapes. The test should cover both paths. The first case is a CSV with a BOM, a quoted field holding a tab, a CRLF, a backslash, 0x01 and a doubled quote, plus a two-byte letter that must pass through raw. The second is a UTF-16LE file with an unpaired 0xD800, which must come out as EF BF BD.